Icom radios that work above 1 GHz report their frequency in six bytes, and today those replies come out wrong. The reply is read as if its first four digits were whole megahertz, so a radio on 10,368.1 MHz shows up a hundredfold low, and 1296.2 MHz is misread the same way. Loggers on the microwave bands need the real frequency. Six-byte replies should be read as the hertz in twelve digits. The Icom 735 is an HF radio that never sends six bytes, so such a reply should give no frequency for it rather than a wrong one.

Right now civFrequency takes anything from four to six data bytes. It reverses them into most-significant-first order, reads the first four BCD digits as whole MHz and the rest as the fraction. That is correct for four and five bytes. For six bytes it is wrong: the twelve digits of 10,368.1 MHz are 010368100000, and taking "0103" as megahertz and the rest as a fraction gives about 103.68, a hundredfold low. The six-byte form holds the frequency in hertz, so it needs its own reading: all twelve digits through bcdDigitsValue, then divided by 1e6. I want this to use the same all-digits-decimal check as the other lengths, so one bad nibble still gives nothing.

The two Icom parsers share lastFrequency but do not treat sizes the same way. parseIcom735Reply divides the result by 100, because the 735's four bytes read a hundredfold high under the MHz-first rule. If a six-byte reply were ever read for the 735, the hertz reading divided by 100 would be a hundredfold low. The 735 is HF-only, so a six-byte reply cannot be its own. It is better to refuse it than to report a wrong value. I considered checking the size inside parseIcom735Reply. But civFrequency already enforces the length bounds, so the simplest way is to pass a boolean down through lastFrequency. That boolean raises the upper bound from five to six bytes only where it is asked for: true from parseIcomReply, false from the 735 parser.

Edge cases: seven or more bytes stay refused for both parsers, as do fewer than four. Four- and five-byte readings must not change. That includes the 735's division and the stale-then-new behaviour, where the last good frame wins.

The tests should pin down the following. A six-byte Icom reply for 10,368.1 MHz and one for 1296.2 MHz parse to those values. A six-byte reply with a non-decimal nibble gives no frequency, and so does a seven-byte reply. The same six-byte 10,368.1 frame sent to the 735 parser gives no frequency. The existing four- and five-byte rows, including 2 m at 144.2, should keep passing unchanged.